The one-line color accessors GetRValue, GetGValue and GetBValue in the Windows-compatibility header don't match the brace style used across the rest of the codebase. That style puts each function body on its own lines. They should be laid out that way so the sources read consistently and a formatting pass leaves them untouched. Behavior must not change.

Right now the header defines RGB with its body on separate lines. The three accessors each sit on a single line with the brace and return inline: GetRValue masks the low byte, GetGValue shifts right by 8 then masks, and GetBValue shifts by 16 then masks. Elsewhere the project is moving single-statement functions, such as the CMessageCapture destructor and CSistema::Reprocess, onto multi-line bodies, and long expressions are being rewrapped. So this looks like a uniform formatting rule, probably a formatter setting that no longer allows short functions on one line. The header is just one of the files it touches.

I only reflow each accessor across lines. The signatures, constexpr, masks and shifts stay exactly as they are, and I leave RGB and the constants alone. A hand-picked exception would just get undone by the next formatting run. No test needs to change. The existing ones should still pass because the channel extraction is identical, and a compile-time check that GetRValue/GetGValue/GetBValue of RGB(r,g,b) returns r, g and b would pin that down.